In a timed dictation run, pressing Enter with an answer typed does not move on to the next word. The user has to wait for the timer to run out. Enter with an answer should read the next word at once and restart the full interval, the same as the "下一个" button. That way a user who answers quickly is not held up.

The current test types "aple" into txtword and then calls tim_txTimer directly. So in the test the only way the timed run advances is through the timer's tick handler. The test then expects DictationIndex 2, the label reset to "5　", and "don’t" played after "apple". I want the Enter handler (answer) to do the same thing when text is present. It should record the answer, read the next word, and restart wordTimer with its full interval. It should not let the old countdown finish. I'll reuse whatever path "下一个" takes instead of calling the tick handler. The tick would keep the partial remaining time and mix up the two meanings of "advance".

The edge case is a timer with little time left. The test starts wordTimer at 50 ms before answering. It then checks that the timer is active and that its interval is back to 5000, which the label's 5-second countdown suggests is the per-word interval. The index, label and played words must come out exactly as after a natural tick. Enter with an empty field probably needs a look, so it doesn't skip words by accident.